The test helper that counts yellow pixels in a grabbed window walks every pixel through a per-pixel accessor. That is slow on a full-screen grab, and the test calls it during playback checks. I want the count computed faster, with exactly the same colour thresholds and result. The file's opening comment should also say the same thing in fewer lines.

Today `yellowPixels` grabs the window from the primary screen and converts it to a QImage. It then loops over every y and x, calling `image.pixel(x, y)`, and counts pixels whose red is above 180, green above 180 and blue below 90. `QImage::pixel` does bounds and format handling on every call, so it is a costly way to scan a whole image. Counting inside a nested loop also adds noise for a simple predicate.

I'll first convert the grab to `QImage::Format_RGB32`, so every pixel is a 32-bit QRgb whatever format the grab comes back in. Then I can treat `constBits()` as a flat QRgb array and run `std::count_if` with the same three thresholds, which means including `<algorithm>`. This is valid because RGB32 scanlines are 4-byte aligned and a 32-bit pixel never needs padding: `sizeInBytes() / 4` is exactly width times height pixels, with no stray row padding counted. Alpha is forced opaque in RGB32, but the predicate ignores alpha anyway. A null or empty grab gives a size of zero and a count of zero, as before. Any test relying on this count should keep its expectations, since the thresholds are unchanged. I'll also shorten the header comment to two lines with the same meaning.